When a web download of the firmware fails, the event dispatcher tells the flow that the download was canceled and drops the plugin's error code. The flow therefore cannot decide between trying again and reporting a real failure. A flash error that the plugin sends after the watchdog has already ended the run gets reported and shown a second time. Progress also never tells the flow which step of the run is active, so the result view cannot name the step that failed. The dispatcher should pass the failure code through, keep quiet about late errors, and mark each step as progress arrives.

Today the VELASERVER_DOWNLOAD_FAIL case posts setCancelButtonEnable(false) and, when both values are present, calls downloadBinaryCanceled on the main thread. The code in value2 is thrown away, and a network hiccup looks the same as a user cancel. The upgrade flow is gaining retries with a pause (the e2e test counts "Kite_StatusReconnecting" and advances the clock by UpgradeFlow::kDownloadRetryPause). To choose between another attempt and failing, the flow needs the plugin's code. I'll add a webDownloadFailed(int code) step that receives value2 when it is an integer and -1 otherwise. I'm not reusing downloadBinaryCanceled, because a real user cancel still needs its own path. When the value is missing, the behaviour stays as it is: the cancel button turns off and nothing else happens.

The second problem is in flashingFailed. It always writes the repair mark to the registry, then sends the kFlashingFailed log and shows upgradeDeviceUIError or the repair error. The flashing watchdog can end the run and report it first. When the plugin's SEND_FAIL arrives later, it produces a second report and a second error view. In that case neither isUpgrading nor isRepairing is set any more. I'll keep the registry write, because the device really did fail to flash and has to come back as an emergency device. After the write, if neither flag is set, I'll log and return early without reporting anything. One thing needs checking: the fail log must not be left on disk for a report that is never sent. The test should confirm that the fail-log folder is missing or empty. I still need to see where sendLog or an earlier step writes that file.

Third, the result view has to name the failed step. progress() already knows its ProgressPhase. I'll map WebDownload to Download, Decryption and Unpacking to Prepare, ModeChange to Switch, and Flashing to Write. I'll call steps_.runStep inside the same main-thread post as setProgressValue, so the step and the percent arrive in order on the main thread. Deriving the step from progress, and not adding a separate event at every phase entry, keeps everything in one place. The drawback is that a phase with no progress events never gets marked. That is probably acceptable, since each phase reports progress. The switch covers every enumerator, and Download is the default.

Every KiteFlowSteps implementer gains two overrides: webDownloadFailed and runStep. That includes the test recorder here and probably a UI-side implementation too. The flow then has to turn the code into a retry or a failure.

For the tests, the recorder logs "webDownloadFailed <code>". Its runStep asserts that it runs on the main thread and stores steps without consecutive repeats. WebDownloadResults should check that the codes -6 and -7 each pass through unchanged, and that a missing value still only turns the button off.

ProgressMarksTheStepsOfTheRun delivers download, decryption, unpacking, mode and send progress. It expects Download, Prepare, Switch, Write, with the two preparation phases collapsing into one step. LateFlashErrorAfterTheRunEndedIsNotReportedAgain sets up a record with an IMEI and clears both flags. It then delivers SEND_FAIL and checks four things: nothing new is sent, no step fires, the reloaded record has isEmergency "YES", and no fail log remains.